The print setup dialog has two gaps. First, the keyboard cannot use it fully: Tab skips the small browse button next to the file name, so choosing an output file and its format needs the mouse, and pressing Enter in the file name does nothing. Enter in the file name should confirm the dialog the way OK does, and the browse button should be reachable by Tab and pressable with Enter. Second, when no printer is installed, only the preview can be chosen. The page is drawn without a printer, so saving to a file should also stay available. Only the printer destination and its setup should be disabled.

Today setTabOrder chains SetupBB through BitBtn1 and leaves FileNameSB out. It also gives that button Qt::NoFocus, so Tab moves straight from editFileName to cboxFormat. keyPressEvent swallows Return and Enter in every case, following the rule that the dialog has no default button. The result is that a keyboard user can type a file name but can neither browse for one nor confirm from the name field. The only way to confirm is to tab down to bbtnOK.

For focus, I put FileNameSB into the order array between editFileName and cboxFormat, which matches where it sits for the mouse, and I give it Qt::StrongFocus. For Enter, I keep the "no default button" model rather than making bbtnOK the dialog's default. A default button would fire from any field, including CopiesED, and that would undo the deliberate current behaviour. Instead keyPressEvent checks focusWidget(). If FileNameSB has focus it clicks the browse button. If editFileName has focus and bbtnOK is enabled, it clicks OK. Everything else still gets accepted and ignored. Checking bbtnOK->isEnabled() matters because OK is probably disabled while the name is empty, and Enter there must not confirm. The browse click only fills in the name and format and must leave the dialog open.

When no printer is present, FormShow currently disables PrinterRB and FileRB outright. It checks PreviewRB if ssAllowDestPreview is set and otherwise disables it too, so file output is refused even though nothing about it needs a printer. I'll let PreviewRB and FileRB follow ssAllowDestPreview and ssAllowDestFile as they do in the printer branch. I'll check preview if it is enabled, and otherwise file if that is enabled. If neither is allowed, nothing gets checked. That matches the old outcome when preview was not allowed, and the caller's setups decide it.

Opening file output without a printer affects PrinterRBClick, the handler shared by the destination buttons, which sets SetupBB enabled unconditionally. With no printer there is nothing to configure, so SetupBB should follow printerAvailable() instead. CopiesED and CollateCK already depend only on whether the sender is PrinterRB, so they stay as they are. I also reflow the setWrappedCaption call in ShowSelectedPrinter. That is formatting only.

The tests need to cover these points. The tab chain now includes FileNameSB between editFileName and cboxFormat. Enter in an empty file name leaves the form visible. Tab from the name lands on FileNameSB, and Enter there consumes the scripted save-file answer, sets the format index, and keeps the form open. Enter back in the name then accepts, writing rdFile, the chosen OutputFile and the matching FileRenderer into the job.

The no-printer test also needs a new shape. File and preview are both enabled, the printer is not, and Configure stays disabled even after switching destinations. That last point should be checked explicitly, because the click handler is the place where it could come back.